When a picture is read as a BMP, the pixel limit and the expected size are judged from a separate hand-parse of the header. That parse can disagree with the reader's own header checks, and it skips damaged headers. The size should be judged from the header exactly as the reader validates and keeps it, before any pixel memory is allocated.

Today ReadPicture calls DeclaredBmpSize, which peeks at the first 26 bytes and decodes width and height by hand, with its own rules for core headers and top-down heights. It returns nothing when it cannot tell, and the limit check is then skipped. So there are two parsers of the same header, and the limit check can run on values the reader would interpret differently. I would rather let TQvInternalDIB::LoadFromStream call back with its BITMAPINFOHEADER once ConvertCoreHeader, the width/height validation and AnnouncedPixelBytes have all passed. The callback comes just before the branch that builds the pixel rows, so whatever it throws ends the read with the storage unchanged.

TQvDIB needs a matching overload that passes the callback through ReplaceStorage. The old overload forwards an empty callback. The BMP path's RequireSize now takes width and height as int64, and PNG uses the same form. Because biHeight can be negative for a top-down BMP, the callback probably needs to pass its absolute value. Tests should check that an oversize BMP is refused before any allocation, that a top-down file is handled, and that a wrong expected size raises EPictureSize.